The test that checks a huge page is read only as far as it is shown builds pages of about 10 MB, or 100000 nested divs, because the layout limit is a fixed constant. That makes the test slow and heavy to run. The limit should be adjustable, at least by tests, so the test can lower it and use pages that are a small multiple of it. The behaviour under test must stay the same: nothing past the limit is fetched, kept or read.

Today AHugePageIsReadOnlyAsFarAsItIsShown builds three pages: repeated paragraphs grown to 10 MB, a single text node of 10 MB of 'x', and 100000 nested "<div>" tags. Each gets the tail with late.png, late.css and "LATE" appended. The test then checks pageData() and text() against WebView::kMaxLayoutBytes. Because that limit is a compile-time constant, the pages have to be huge to cross it, and each of the three loads pays for it.

My plan is to turn the limit into a value that can be set, with WebView::setLayoutBytes and WebView::layoutBytes. The test lowers it to 16 KiB and sizes every page as 40 times layoutBytes(). That keeps each page well past the limit while staying small. I also change the nested case so it grows until it reaches that size, rather than using a fixed count of 100000. That way all three pages scale with the limit, and none depends on the old constant. The limit probably still needs a default equal to the old value, and every place in WebView that read kMaxLayoutBytes has to read the setter-backed value instead. I still need to check those uses.

Since the setting is probably static, it could leak into later tests. The fixture should probably restore the default in teardown, which I need to check. The assertions stay the same in kind. pageData() and text() must stay within layoutBytes(), the only subresource is early.png, the title is "T", and "LATE" does not appear.